Typing a character on a line that carries a fold token costs too much on long lines, including lines of double-byte text. For every line write, the fold-change check copies the whole line twice and checks the scanner twice. Keystrokes should stay cheap however long the line is, and fold ranges should still be rescanned exactly when they need to be.

Right now ListBeforePut and ListPut each call FoldSignature with lines_->Strings(Index). That hands back a fresh AnsiString copy of the line on both notices. FoldSignature then goes through FoldScanner(), which checks the scanner against the fold regions every time. On a 3,000-byte line that happens twice for each keystroke. I'll pass lines_->LineView(Index) instead, so no new AnsiString is made. FoldSignature copies the view into the buffer lastFoldSignature_ already holds, which reuses its capacity. A LineView stays valid only until the list changes that line, so I must not keep the view past the call.

On the put notice, and only there, I'll pass SecondNotice as true. Then the existing foldScanner_ is reused as it is, because nothing between the two notices can edit the regions. One edge case matters. If the first notice returned nullopt early, before it asked for a scanner, the write already counts as a change, so whatever the second signature says does not affect the outcome. A test should pin down that a letter on a brace line adds no pending fold change, a brace does add one, and double-byte lines behave the same way.